Today one client address can queue many heavy requests and take every worker, so a client from another address waits behind that whole backlog. Other addresses should still get prompt replies, and requests whose connections have closed should stop costing work.

At present the server hands each complete request to a fixed set of worker threads (`workers = 4` in IdServerLimits). Those threads pull from one FIFO deque. Nothing tracks where a request came from, and a job runs to the end even after its connection has gone. So one address that fires hundreds of heavy checks fills the queue, and a newcomer from another address waits until all of them are done, while work for dropped connections is wasted.

I am replacing the workers setting with `threads`, where 0 means one per processor and at most 8. The threads are started once, with the server. They take requests from client addresses in turn rather than from one global queue. I am also adding `per_address`, a cap of 32 requests waiting or being computed per address. Past that cap the client gets "ERROR too many requests from this address". A per-address cap alone would not be enough, because many addresses could still line up ahead of a newcomer. Turn-taking is what bounds the wait.

Each Connection needs to record its IPv4 address. A request whose connection closes before its reply should be given up. The header comment and the limits must describe all of this.

A test should have one address send 300 heavy requests, half of them closed at once. It should then check that a client from another address still gets its real reply within 5 s, and that the excess requests from the busy address get the error.